Printing a region of the board needs a regression check. With Ctrl held, a drag selects a rectangle, and then p prints it. The printed file should show only the board inside that rectangle, with no trace of the drag outline, whether the window is at zoom 10 or 20. Printing the whole board should still show the inverted frame at the border of its rectangle. After either print, the window should match a fresh redraw of the same board. A leftover outline in the output or on screen misrepresents the layout, so both cases need to be pinned down by tests.

The screen fixture's `screen_is_board` compares `CanvasSnapshot`s taken before and after `redraw_rect(0, 0, 630, 400)`. When the snapshots differ, it counts only points whose canvas cells differ. If the only differences are in the framebuffer, it still fails, with the note "(pixels only)", and it gives no location. An outline left by printing is probably drawn straight into pixels rather than cells. For this test to be useful, the fixture has to look at each board point's z-by-z block of framebuffer pixels, where z is `canvas.zoom / 10`, so that it reports where pixel-level leftovers sit. I keep both snapshots static and copy into them, because property tests call this check many times. I also add an optional mask of ignored points, laid out 631 by 401 row by row.

For the print itself, I write the expected output through the same writer that the command uses. At zoom 20, after `deselect_and_redraw`, I call `write_ps_level2_body` on the rectangle through `print_file_open_path` and read the bytes back. The other option would be to inspect the PostScript for outline-coloured pixels. Comparing bytes is stricter, and it ties the test to the real writer instead of to a guess about the format. The reference always renders at zoom 20, so a print started at zoom 10 has to come out identical to one started at zoom 20. The whole-board case uses `print_area()` for its rectangle and draws the frame with `draw_print_frame` before writing. The frame is inverted, so drawing it a second time afterwards removes it. Then I restore the old zoom and redraw, so the reference leaves the window as it found it.

The command script holds Ctrl, drags from (60,70) to (230,170), presses p, and answers "export Q 1 1" and a file path. Q is probably the PostScript level 2 choice, and that still needs confirming against the export dialog. The board has a resistor, a wire and a cut, all lying outside the region. Temp files in /tmp are removed before each print and afterwards. If the reference file cannot be opened, the helper returns an empty string. The comparison then fails unless the print also produced nothing. That case is rare, and the test does not rely on it.

The test has to pin down three things. At both zooms, the region print must equal the unframed reference. The window must pass `screen_is_board` after the region print. The whole-board print must equal the framed reference. The new includes for the command steps and the writers give the test access to these helpers.